The chat window, which is owned by the main game window, ends up without its own taskbar entry when it runs on the Linux/GTK side. It is also not reliably placed and sized as the model says. On Windows, an owned window that asks for a taskbar entry gets one. Users expect to find the chat in the taskbar and to see it opened beside its owner at the size it was given. The on-screen test harness needs a way to verify both things against a real X server: where the window is, and which window-manager states it carries.

The X test client in this file has only one lookup, FindWindow. It walks the root's children with XQueryTree and skips any child that is not IsViewable. It reads _NET_WM_PID and _NET_WM_NAME for each remaining child and stops at the first one where both the pid and the title match. It also has Geometry. It has no way to read a window's _NET_WM_STATE, and that is where a skip-taskbar hint shows up. So a test cannot assert that the owned chat window keeps its own taskbar entry. The fix itself is elsewhere: ToplevelWindow::Describe currently sets skip-taskbar whenever an owner exists. Here I only need the checking side.

Rather than copy the tree walk, I'll pull the pid filtering out into a helper in an anonymous namespace, MappedWindowsOf. It returns every mapped top-level child whose _NET_WM_PID matches, and it frees the children array on every path. FindWindow then reduces to matching on _NET_WM_NAME. A second lookup, FindWindowAt, can reuse the same helper and match on an exact x, y, width and height. That helps with windows whose title isn't a good key. Filtering by title inside the walk, as the code does now, would force another XQueryTree loop for each new criterion.

WindowStates reads _NET_WM_STATE as XA_ATOM. Xlib hands back 32-bit-format properties as arrays of long, so I step through the bytes in sizeof(long) chunks. The loop condition i + sizeof(long) <= size means a trailing partial element is never read. Each atom goes through XGetAtomName, the result is copied into a std::string, and the Xlib string is released with XFree. A window without the property gives an empty list. That is the correct answer for "not skipping the taskbar". Still, a test has to look for the specific atom being absent, not for the list being empty. The pid check keeps using the existing size >= sizeof(long) guard.

The chat browser test should find the chat window by its title "chat probe". It should check that the geometry puts it beside its owner at 620, 20 with size 450 by 430, and that "_NET_WM_STATE_SKIP_TASKBAR" is not among its states. The GTK side has to change along with this. Describe should set the skip hints only from taskbarEntry, without looking at the owner. Making the window resizable and resizing again on idle should let the geometry follow the model and not stay at the web view's previous size.